Several sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions break at awkward points, and short functions sit on one line where the style wants bodies on their own lines. The bitmap load/save code should be reformatted to match, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In loadBmp, the rowBytes declaration is one long line, probably just over the column limit. In saveBmp, the size expression for the out vector breaks after the multiplication, which pushes picture.height() onto its own deeply indented line. I want the formatter's current output. For rowBytes that means breaking after the equals sign and putting the whole product on the next line. For out, it means breaking after "kHeaderRoom +" so the pitch-times-height product stays together. Nothing else in the file needs to move. The same reflow applies elsewhere: one-line function bodies get expanded, and long calls or conditions get rewrapped in the platform, picture, WAV and test sources.

This is whitespace only. The arithmetic, the INT_MAX guard, and the memcpy loop over rows keep exactly the same meaning. I won't hand-edit any of it or rename anything, because that would defeat the point of matching the tool. No new test is needed. The existing round-trip test for saving and reloading a picture should still pass unchanged, and running the formatter again over these files should produce no further edits.